The CPU Direct3D 11 device redoes all the per-pixel rasterising and texture-sampling setup each time it draws the same textured quad, frame after frame. Repeated draws should be much faster. Their output must stay byte-identical to the general rasteriser's, including when blending reads the back buffer.

Today draw_triangle_list takes the pipeline by const reference and rasterises every triangle from scratch. It recomputes coverage and sample coordinates for each pixel even when the same quad and viewport come back every frame. I want a textured triangle to be planned once and the plan reused on its next draw. The pipeline is the natural owner because it already holds the viewport and bound state. So it gets a vector of sampling_plan, oldest first, and draw_triangle_list takes it by mutable reference. Keeping plans per context, rather than in a global cache, ties their lifetime to the state that produced them. Clears become a row-wise memcpy in another file, since clears now weigh more.

A plan must only speed things up and never change output. Every pixel must match the general path, including translucent texels blended over the back buffer and odd sizes like 333×251 and 1×1. I add use_sampling_plans so a test can turn reuse off and compare the bytes of several frames drawn each way.